The plugin host tests only build where the realtime interposers are available, because they always pull in the interposer header and the LV2 realtime test. On platforms or configurations without interposition, the rest of the host tests should still compile and run. The realtime check should run only where event counting actually exists.

Right now this test file includes RealtimeInterposers.h unconditionally and always defines PluginHostRealtime.HostedLv2ProcessCallNeverAllocatesOrWaits. That test relies on the interposers counting allocations and waits during the hosted LV2's process call. So the file depends on that machinery even though most of its tests, such as state restore and the parameter suites, have nothing to do with it. Where the interposers are not built, the include or the counting calls probably fail to compile or link, and that takes down the whole binary.

I plan to put the include and that one test under SORVANE_COUNTS_REALTIME_EVENTS, and leave everything else, including the INSTANTIATE_TEST_SUITE_P registrations, untouched. This keeps one source file instead of splitting the realtime test out. Skipping at runtime would not help, because the header and symbols still have to resolve at build time. The build system needs to define SORVANE_COUNTS_REALTIME_EVENTS to 1 only where the interposers are compiled in, and I still need to check where that happens. An undefined macro evaluates to 0 in #if, so the test simply drops out on other builds. A build with the flag off should then compile and run every remaining PluginHost test.